The demo service test fixture only ever runs against an SQLite file, and the service it starts has no admin endpoints. Tests should also run against PostgreSQL when KAVO_TEST_STORE=postgresql is set, and should be able to set the service's fault rules at runtime.

Today DemoServiceTest::Db() builds the path "service.db" inside the scratch folder every time it is called. Every test therefore hits SQLite, including the init-demo run in SetUp. StartService passes only the listen addresses and the extra arguments to the ServiceProcess, so admin is never turned on. That means a test cannot reach /admin/faults to inject faults. I want the database chosen once in SetUp and kept in a member, db_. If TestsUsePostgres() holds, it is a fresh database from the shared PgCluster; otherwise it is the same SQLite file as before. It has to be set before the init-demo command runs. Db() then returns a reference to db_.

For admin, I append the shared helper's arguments to every start. The helper writes the token file into the scratch folder. I put them before the caller's extra arguments so they keep the same order whether a test starts or restarts the service. The header needs the db_ member and an updated comment. A test should check that SetServiceFaults succeeds against a service this fixture starts, and that init-demo and serving work on both stores.